The day-number conversions between a Gregorian date and days since 30 Dec 1899 exist twice. The model's date helpers have one set, and the exchange-format text helpers carry their own copy of the civil-day arithmetic and month-length table. Keep one implementation in the model date helpers so the GPX, KML, DAT and NMEA readers use the same code as the rest of the program and the two copies cannot drift apart.

In this file, TryEncodeDate checks years 1..9999, months 1..12 and the day against DaysInMonth, then converts with DaysFromCivil minus EpochOffset. DecodeDate clamps and floors the value, then calls CivilFromDays. The text helpers have their own DayNumber and DayToDate, with their own DaysFromCivil, an Epoch1899 constant, a month-length table and an inline inverse. It is the same arithmetic written a second time. I'm moving DayNumber and DayToDate here on top of the existing private helpers. TryEncodeDate becomes a thin wrapper that turns the integer day into a double, and DecodeDate calls DayToDate after its clamping.

The declarations go next to the other date-time helpers in the model header. The text-helper header drops its declarations and includes model/Calc.h so callers keep compiling unchanged. Probably any other callers only need that include. DayToDate does no clamping itself. Only DecodeDate guards against non-finite values and out-of-range days, so callers that pass raw day numbers keep their current contract. Tests should pin the round trip for 0001-01-01, 9999-12-31, 29 Feb in leap and non-leap years, and century years like 1900 and 2000. The existing GPX/KML/DAT reload fuzzers also cover dates indirectly.